When every node already in the HNSW index has been marked deleted, a newly inserted node gets no links on any layer. Unless it happens to become the entry point, no search can reach it, and later inserts cannot link to it either. The node is effectively lost. A new node in that situation should still be reachable by searches. Separately, each insert currently re-checks and silently repairs the per-node tables. Those tables are supposed to always hold one entry per node, and a mismatch should be treated as a broken invariant, not patched on every call.

Right now `insert_at_level` runs the layer search and passes the results through the selector, which builds `new_lists[layer]` from `scratch.selection`. Deleted nodes are never selected, so when every node the search meets is deleted, the list comes out empty and the new node gets no links on that layer. The current test even encodes this: the node ends up with empty links on all layers and is found only because it took over as entry point. If it enters below the top level, nothing points to it and searches never reach it. The next insert also links to nothing, because its search cannot find the node either.

Searches already pass through deleted nodes, so a deleted node works as a bridge. When the selection is empty, I'll put `scratch.entries.front()` into the list. That is the node the search on this layer started from, and it is always present because entries falls back to `entry_point`. The ordinary mutual-linking step then adds the reverse edge, so the link goes both ways. The other option is to select deleted nodes outright whenever no live node exists. That would change the selector's rules for every caller, and a single bridge link is enough to make the node reachable. On upper layers the entries have been replaced by the found hits, and those may hold only deleted nodes. I need to check which node the front entry is on each layer. The test checks that the new node's upper layers stay empty, so I should confirm that an empty found set never reaches the fallback there.

`align_tables` currently resizes `vector_data`, `vector_min`, `vector_scale`, `layers`, `deleted` and the neighbor lists on every insert. It also cuts or rebuilds `raw_vectors` from the stored codes. An index only comes from insertion or from a validated snapshot, so all of that is dead repair that hides bugs. I'll replace it with `KESTRINE_ASSERT` checks, with `raw_vectors` expected empty when raw storage is off. Work that validation genuinely leaves open stays: an unusable PQ codebook, plus norms and the layer-0 width. The same reasoning applies to `NodeScorer`, which clamps `code_nodes_` to the shortest table and derives `raw_nodes_` from the raw vectors' length alone, and to `LayerSearcher`, which clamps `limit_`. Both should assert equal sizes and use `node_count` directly. If a snapshot loader exists, it must actually enforce these sizes, and that still needs a look.

The test should build five nodes at level 0, delete them all, then insert at level 0 and at level 2. At level 0 the new node should link only to the deleted entry, and that entry should link back to it. At level 2 the deleted node 0 is expected as the bridge, and layers above 0 should stay empty. A further insert should then link to the new node, and a search should return exactly those two live nodes. The test's local `ids_of` helper can move to the shared testing utilities.